The store code mixes languages: the database columns are German (Frage, Antwort, Fach, Stelle), and so are many C++ variables, struct members and helpers (frage, antwort, fach, stelle). Readers who don't know German have to translate in their heads. The storage classes also sit directly in the top-level project namespace beside the UI code. I want the C++ side of the store to use English names, and the store to live in a namespace of its own. Behaviour and the on-disk schema must stay exactly as they are, so existing data files keep opening.

Right now this file, like the rest of the storage layer, declares everything in the top-level tarlivo namespace. Inside Answers::otherAnswers the German names carry over from the schema into the C++. A bool called frage says which side of the card to pick. The card's own text comes from CardText's frage and antwort members. A chosen compartment is held in fach, and the random position within that compartment's range is stelle. The code works as it is. The trouble is that the same idea has a German name in one place and an English one in another: CardSide::Question beside frage, and "compartment" in comments beside fach in the code. That makes the sampling logic harder to follow than it needs to be.

My plan is to keep SQL as the one place where German survives. Every statement string stays byte for byte the same: tblPosition, tblFrageAntwort, f.Frage, f.Antwort, Fach, Stelle, idGebiet and the parameter numbers. The table and column names are the persistent format, and imported files arrive with them too, so renaming them would mean a migration and would break compatibility for no real gain. I also don't want a half measure such as aliases or a using-declaration that keeps the old C++ names around, because then both vocabularies would live on. I'll rename throughout. frage becomes question, fach becomes compartment, stelle becomes queuePlace, and the CardText members become question and answer. I'll move the file's contents into a nested store namespace, closing it with a matching comment.

A few details in this function need care. The local bool question sits next to CardSide::Question. That's fine, because the enum is scoped and the comparison reads naturally. The end lambda's parameter and the loop variable both become compartment. The structured binding [f, n] over weights can stay short, since f is only used to assign compartment. Once the names are longer, the conditional expressions that choose between the Frage and Antwort query texts need their continuation lines re-indented. Nothing in the logic changes. The 64-card small-subject path, the 8 * count attempt bound, the MIN/MAX range lookup cached in ranges, and the check that skips the card's own id all stay as they are.

The rename spills into other places. The header that defines CardText, HitPlace, BulkCard and CardOrder has to rename its members and enumerators, and its namespace has to change to match. The import code's Pending struct and its helpers need the same treatment. Every caller that names a store type has to add the store qualifier. That includes the test helpers: noBackups, sessionOn, Seeder's Store and sql::Statement, plus Seeder's setFach and setStelle, which are natural to rename at the same time. UI code that reads texts->frage or texts->antwort will stop compiling until it is updated. The compiler will find those spots, but I still need to look at anything built only on some configurations.

Store::otherAnswers at the bottom of the file just forwards to Answers. It only needs to move with the namespace, and its signature doesn't change.

This is meant to be a pure refactor, so the existing tests are the main check, and they should pass with nothing changed except the renamed names. For this function specifically, a test should pin down that otherAnswers returns up to count distinct, trimmed texts from the side that was asked for. It should leave out the card's own text and empty strings, and it should work both for a small subject read whole and for a larger one sampled by compartment. That test would catch an accidental swap of question and answer during the rename.